The report print preview puts its "Save as PDF…" and "Close" commands at the end of the preview's tool bar. When the dialog is narrow, or the translated labels are long, the tool bar's overflow can push them out of sight. The user then has no visible way to save the report as a PDF or to leave the preview. These two commands should always be visible and easy to find, whatever the window width or language. They should keep their current labels and behaviour. Saving a PDF and closing the preview must keep working as before.

Today addPdfAndClose looks up the preview's own QToolBar with findChild. It appends a separator and two QActions, "SaveAsPdf" and "ClosePreview", bound to askPdfPath and QDialog::reject. Because they sit at the tail of a tool bar the preview fills with its own actions, they are the first things the overflow hides. The method also silently does nothing if no tool bar is found. The root cause is placement, not behaviour. Adding actions elsewhere in the tool bar would still be at the mercy of its width.

I'll put the two commands in a QDialogButtonBox appended to the dialog's own layout, below the pages. "Save as PDF…" gets ActionRole, wired through clicked to askPdfPath. "Close" gets RejectRole, and I connect the box's rejected signal to reject. That way the platform button order and Escape semantics behave naturally. The preview's layout apparently has no margins, so I give the box small contents margins to keep the buttons off the frame edges. I keep the same object names so lookups by name still work. I guard on layout() being non-null rather than assuming it. Without a layout, the buttons would be unplaced rather than crashing. That is probably never the case here, but it still needs a look. The QAction and QToolBar includes go, and QDialogButtonBox, QLayout and QPushButton come in. The QMessageBox construction in saveAsPdf only gets reformatted.

The test that finds these controls must switch from QAction to QPushButton and use click() instead of trigger(). It should pin down that the PDF button is actually visible once the dialog is shown, since visibility is the point. Closing through the button should still delete the dialog. The header comment that describes "Save as PDF…" as living on the tool bar needs updating to say the buttons sit under the pages.